The test sources are not formatted consistently. The recorder-identity integration test has a one-line `if (letter > 'B') break;`. Its test-suite instantiation uses a hanging layout that does not match the rest of the tests. Other test files put opening braces of functions and constructors on their own line, and some string constants run past the column limit. Bring the test code into one uniform style so that automatic formatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this file the wrapper around the inner drive source loops over `m_inner.Drives()`. It hands out letters starting at 'A' and stops once the letter passes 'B'. That stop is written as a single-line `if` with `break` on the same line. The `INSTANTIATE_TEST_SUITE_P` call for `RecorderIdentityTest` breaks after the opening parenthesis and indents its arguments by four spaces. Its name-generator lambda also sits on one long line. Other test files use their own brace placement: an opening brace on a line by itself after function signatures, and an empty `{ }` constructor body spread over separate lines. Some `constexpr` firmware-section strings are longer than the limit the formatter applies.

I'll apply the project's formatter settings and not hand-edit each spot, so the result is reproducible. Under those settings the `break` moves to its own line. The instantiation arguments align under the first argument. The lambda body wraps onto its own line. In the sibling files, function braces attach to the signature, empty constructor bodies collapse to `{}`, and overlong string constants wrap after the `=`.

Everything here is whitespace and layout only. The identity cases keep their names, vendor strings, device IDs and expected outcomes, including "KESTREL2" being accepted and 0x10035 being rejected. The two-drive limit in the wrapper also stays as it is. The existing tests are the check: they should compile and pass unchanged. A second formatter run should leave every touched file as it is. Other test or source files probably need the same pass, and I still need to look at them.